This activation-derivative test file does not match the project's formatting style. Some lines run past the column limit, notably in the softmax Jacobian test. Short case bodies sit on their own lines where the formatter would join them to their label. Long initialiser tables are packed several entries to a line. As a result, running the formatter over the file produces a noisy diff, and that diff buries real edits. The file should come out of the formatter unchanged and test exactly what it tests today. The same cleanup is wanted across the other touched sources and tests.

The file tests the backward pass of each activation. `Smooth` maps an activation and a value `t` to a double. Its switch groups `kLogistic` with `kStepwise` and `kTanh` with `kStepwiseSymmetric` by fallthrough, and each group's return sits on a separate line under the last label. Single-label cases such as `kLinear` and `kLinearPiece` already keep the return on the label's line, so the file is inconsistent with itself. The `all` array in `MatchesFiniteDifferencesAwayFromKinks` and the `ends` table in `PiecesAtTheirEnds` are hand-packed several entries per line. In `SoftmaxGivesItsJacobiansProduct`, the `ts.push_back` loop and the `want` central-difference expression are each one very long line.

I run the formatter over the whole file rather than nudging a few lines myself. That way the result is whatever the tool produces, and the next run is a no-op. The formatter puts a short case body on the same line as its final label. It breaks these particular braced lists one element per line, because they do not fit on a single line. It wraps the long statements at sensible points: the loop body goes onto its own indented line, and `want` breaks after the `=` and again after the `/`, before the `(2 * h)`.

One alternative is to fence the tables with comments that switch formatting off, keeping the compact grid. I don't want that. It leaves exceptions that every later edit has to respect, and the one-per-line form is easier to diff when an activation is added or an end case changes. Raising the column limit would also make the long lines legal, but that would reflow every other file in the project for one test file's sake.

The real risk in a layout-only change is silently altering meaning, so I check a few things. The fallthroughs must survive: `kLogistic` still has no statement of its own and reaches the logistic return, and `kTanh` still reaches `std::tanh`. The `all` array keeps the same nine activations in the same order. `ends` keeps the same nine entries with the same sums and expected slopes, including the `1e-30f` relu entry and the leaky relu `0.01f`. The unbraced `for` in the softmax loss lambda still governs exactly one statement after wrapping. In `want`, the parenthesised difference of the two `loss` calls is still divided by `(2 * h)` as a whole, not only its second term.

The same formatting pass applies to the other sources and tests being touched at the same time. Those include the network construction tests, the subnormal probe, the row-splitting arithmetic in `EvaluateRows`, and `SameBits` and `CheckSide`. Any behavioural work going on in those files, such as running the evaluation tests per kernel build, is separate. I keep it out of my reasoning about this file.

No new test is needed. The existing tests should pass exactly as before, since nothing they compute changes. The meaningful check is that the formatter reports no further changes on this file and the others, and that the finite-difference and softmax Jacobian tests still compare the same values within the same tolerances.